The answer-click benchmark times only the plain window, with every reading aid off. The main window now also reads each new question's instruction aloud when that aid is on, and high contrast, a reading font and wider spacing change how the question text is styled. None of that cost is measured. The benchmark should also time answer clicks with the aids switched on, including reading aloud and reading the question text. That way a slowdown in the speech preparation or the restyling shows against the same 4 ms target instead of going unnoticed.

Today the benchmark builds the real main window offscreen with plain AppServices: hives, the scripted dialogs and an empty third member, with no speaker set. For each game type it switches through another tab, selects the generated 1,000-line game and starts it. It then clicks the right answer until the game ends and prints p99, median and max per click, counting a click only when LineIndex moved or the game stopped. That loop sits inline in main and runs once, with the settings the window starts with, which are the plain program.

The window now does more per question when the player has reading aloud on. When a new instruction is set, questionShown calls sayInstruction once. That gathers the choices, builds the text with ReadAloudText and hands it to the speaker. applySettings also now switches the engine's mark colour depending on the scheme and loads the speaker between games. That per-click work is exactly what the target is about, so it belongs in the benchmark.

I lift the loop into a helper, timeAnswerClicks, taking the form and the dialogs, and call it twice. The first call keeps the existing numbers comparable. Between the two calls I write ReadQuestionText = 1 under Software\vezezude\settings in the machine hive. Only the machine hive can allow reading the question text, so a player setting would not do. Then I build PlayerSettings with high contrast, the Andika reading font, wide spacing and readAloud on, call ApplyColourScheme and form.applySettings, and run the loop again. applySettings reads questionTextReadAloud when reading aloud is on, so the hive value has to be written before applySettings is called. Afterwards I put the program colour scheme back, though the form keeps the aided settings for the 100,000-line start-up timing that follows. I leave the text size out because it is the program's scale factor, fixed at start-up, and I note that in a comment.

For speech I don't want a real engine. Actual synthesis runs on the speech module's own thread, and a real voice would make the numbers depend on the machine's speech setup. So I add a SilentSpeaker that implements Speaker. It reports no unavailable reason, keeps the last text passed to say so the call isn't optimised into nothing, and does nothing on stop. The services struct gets a speaker callable returning a reference to it. That is why I build AppServices as a named variable before constructing TVESKForm, instead of inline.

There are edge cases in the second pass. Each game restarts through a tab change, and VeskPageControlChange now calls stopSpeaking. That only reaches the speaker when readAloud is on, and in that case the callable is set, so it is fine. The second run relies on applySettings actually applying, and it returns early when the settings equal the current ones. These aids differ from the plain defaults, so that holds. The qFatal when a game doesn't start still reports the first dialog box's text in both passes.

This is a benchmark, not a test, so there is nothing to assert. The check is that both passes print a line for every game type and that the aided numbers stay under the stated target. The engine and settings tests cover correctness separately: marks follow the scheme, and only the machine hive permits question text.